The notice shown when a level fails to load wraps the file's name into lines of at most 36 characters. That limit is a private number in the notice and does not follow what a sprite text can actually hold, so the two can drift apart and long paths get broken earlier than they need to. The notice also carries its own line-breaking routine, which belongs with general text helpers rather than in a game state. Wanted: the notice breaks names at the sprite text's own character capacity, uses the project's shared wrapping, and long names are still capped at four lines ending in "...".

Today `LevelLoadNotice` wraps the path with its own static `Wrap(text, width)`, using `kLineWidth = 36`. It breaks after the last space or '/' that keeps a line within the width, cuts a word that is too long, trims trailing spaces and skips leading ones. The 36 comes from a margin argument in a comment and is unrelated to the limit a `CSpriteText` enforces. The play-state test also hardcodes `36u` when it checks each text's length. So the notice and the text class each hold their own idea of "how wide".

I'm tying `kLineWidth` to `CSpriteText::kMaxCharacters`. At the line scale a character takes 0.02 of the width, so a full text of 40 leaves a tenth of the width either side, and the notice can never make a line the sprite text would reject. The line-breaking itself moves to the shared wrapper in core/TextWrap.h. It takes a "does this line fit" predicate, and I pass it a length check against `kLineWidth`. A predicate rather than a raw width lets other callers measure fit however they need. I have to confirm the shared wrapper keeps the same break rules, breaking after space or '/' and cutting an overlong word, because the play-state test rebuilds the path by joining the wrapped lines and expects it back exactly. The four-line cap and the "..." ending stay as they are. Cutting the last line to `kLineWidth - 3` before appending "..." still fits the new width, and an empty path still shows "(none)".

With `Wrap` gone, its declaration and comment leave the header, and the `LevelLoadNotice::Wrap` unit test goes too. Its cases (empty text, a slash path, space breaks, a hard cut, and a slash near the start) belong next to the shared wrapper. I'll check whether that helper's tests already cover them. The play-state test should compare text length against `CSpriteText::kMaxCharacters` instead of 36.